Point display switching ("点表示切替") has no effect on the selected line. Its points always show one way: a red frame around each point, with the selected point filled. Users want to step through several views. One adds each point's index, one uses small dots, one joins the points in order, one shows only joint points, one also shows other visible lines' points in grey, and one hides the marks. Dense lines get cluttered and stay hard to read without these views. A stray or out-of-range setting should fall back to the normal squares.

Today drawSelectedLineMarks does one thing. It finds the work image for the slot and checks that curLine is valid. It returns if the line's sel is not 1. Otherwise it takes every point before the last one (the loop stops at pointCount() - 1) and draws a red square of half-size markSize, filled for curPoint. After that, in editing mode 0 on a tapered line, it adds the grey brush frame. Nothing here reads a display style, so there is nowhere for the switch to take effect.

I'll read doc.pointStyle and declare the seven styles as a named enum beside the function's declaration. The value is clamped: anything outside 0 up to kPointStyleCount draws as kPointSquares, so a stale saved setting can't produce odd output. The document needs the pointStyle field, and the command that steps through the styles needs a check to confirm it writes this field and triggers a display rebuild. kPointNone returns before anything is drawn, which also drops the brush frame. The header comment should say so.

The styles are variations inside the loop I already have, so I'd rather branch there than write seven separate drawing functions. Dots reuse markSquare with a half-size of 1, filled, and the selected point keeps the full square. Joints skip every point whose kind is neither kBatchJoint nor kJoint, but never skip the selected one. Polygon first draws a markLine from each point to the next over the same range the squares cover, so the squares sit on top of the lines. AllLines goes through every line except curLine and those with sel 0, and puts grey frames on their points. It uses the same "all but the last" limits for both lines and points. It runs before the sel check, so other lines still show when the current line's own marks are hidden.

Numbers need something to draw text, and the marking code has no font. I'll add markNumber with a tiny 3 by 5 digit table plus a minus sign, drawing each lit pixel with fillRect. It first paints a backdrop patch one pixel larger all round in the document's background colour, so the digits stay readable over any picture. The label goes to the right of the point's square, at x + markSize + 2, with its top at y - markSize. Indices are never negative, but the helper should still handle any int. I'll take the absolute value in int64_t so INT_MIN doesn't overflow. Twelve glyph slots are enough for ten digits and a sign. Coordinates are computed in 64 bits and clamped to ±kCoordLimit before going to fillRect, because a label near the edge of a huge coordinate range could otherwise wrap.

Edge cases beyond the range clamp: a line with one real point draws no polygon segments. A curPoint that is out of range just means no point counts as selected. In the joints style that leaves only the joint points.

The test should build a small document with a second line and a three-point selected line whose first point is a joint, with point 1 selected. For styles 0, 7 and -1 it should check that the squares are identical. It should find the "0" and "1" glyph pixels and the backdrop pixels at the computed offsets. For dots, it should show a small dot where a frame used to be and a full square still on the selected point. It should also check that a pixel midway along a segment is red only in polygon style, that the non-joint third point vanishes in joints style, and that the other line turns grey in all-lines style. Style 6 should give a display identical to the model image.